The texture class header is only partly documented. Several public members and methods carry no description: what `loaded` means, what the corner and texture-coordinate arrays hold, what the size, origin and collision-box fields measure, what the animation position is, and what the simpler drawing and loading calls do. Anyone using the class has to open the implementation to learn these. Please describe every public member and call in the header, in the same terse style the font and particle-emitter headers use, so the header alone is enough to use the class correctly. Behaviour must not change.

The class already explains some things: the -1 meaning of `current`, the frame-selection rules, `RemoveFrame`'s handling of the current frame, locking, and `Draw`'s `useArrays` choice. Many other public fields and methods have no text at all. These include `loaded`, `corners` and `texcoords`, `frames`, `framePosition`, the eight geometry integers, the full-argument constructor, `LoadEmpty`, `CenterOrigin`, `ResetBox`, the three small getters, and `DrawTransformed`, `DrawRect` and `DrawTiled`. The header also has no opening line saying what the class is. The font and particle-emitter headers are getting the same treatment, so this one should match them: a one-line summary at the top, then short trailing or preceding comments.

This is comment work only, so each sentence must be true of the implementation. Before I write a claim, I check it in the source. For `loaded` I need to confirm when it is set and that `Release` is what clears it. For `CenterOrigin` I need to confirm that it really rebuilds the quad and does not only move the origin. For `ResetBox` I need to confirm it copies both the image size and the origin into the box. For `GetCurrentFrame` I need to confirm it returns the empty handle when `current` is -1. For `LoadEmpty` I need to confirm the frame is transparent. For the constructor, I need to confirm it forwards to `SetGeometry`, so that saying "as SetGeometry does" is accurate.

For the drawing calls, I describe the rotation the same way the font header does: degrees, z about X, y about Y, x about Z. That order is easy to misread, so I copy it exactly rather than paraphrase it. The same goes for `DrawRect`'s coordinates, which run 0..s and 0..t. `DrawTiled` repeats the image at its own size multiplied by the scales. I confirm both against the drawing code.

Some alternatives came to mind. I could use Doxygen blocks, or one large block comment above the class that lists every field. Either would clash with the sibling headers and the existing comments in this file, which are plain `//` notes next to or just above what they describe. The geometry integers are one related group, so a single preceding comment for the group reads better than eight trailing ones. The same applies to `corners` and `texcoords`. `framePosition` should say -1 when no frame is current, like `current` does, so the two read as a pair. Keeping the comments short also keeps the lines within the file's existing width.

Nothing else has to change. The existing note that destruction does not release the frames stays as it is, and the new `loaded` comment refers to `Release` so the two do not contradict each other. A test gains nothing from a comment change beyond the header still compiling. Still, the promises the header now makes are worth pinning down where no test covers them yet. These are: `GetCurrentFrame` returns the empty handle and `GetFramePosition` returns -1 once no frame is current; `ResetBox` makes the box match the image size and origin; and `CenterOrigin` moves the origin to the middle and updates `corners`.